Reading the portal's script data can take far too long on some pages. A script that repeats a key many thousands of times, or opens a bracket after a key and never closes it, makes the search for a value rescan the rest of the text on every occurrence. The time then grows with the square of the page's size or worse. Page numbers and counts that are huge or infinite (such as "1e400") are converted to int with undefined behaviour. Reading should take time linear in the text for any page shape, and out-of-range numbers should give no figure.

Today `valueAfterKey` walks every occurrence of the key from `from` on. Where a ":" or "=" follows, it calls `valueAt`. For an object or array, `valueAt` runs `bracketEnd` to the closing bracket, or to the end of the text when there is none, and then parses the literal. A page with the key a hundred thousand times, each followed by an unclosed "{", therefore scans the rest of the text once per occurrence. `exposeValue` makes it worse: it finds the key itself, then calls `valueAfterKey` from that spot, which walks all later occurrences again, and on failure it steps only one character past its own find. That nests one quadratic loop inside another. An empty key makes `indexOf` match at every position.

I want a cost bound that does not depend on guessing which shapes are pathological. So I charge each attempt with the characters it actually scans, against a budget of a few times the text's size: `4 * textSize + 4096`. A bracket value costs three times its length, because it is scanned to its end and parsed once or twice. A string costs twice, and a bare number or word costs twice plus one. When there is no end, the charge runs to the text's end. Once the budget is spent, `valueAfterKey` stops and gives undefined, even if the last attempt produced something. A page that exhausts the budget is not data I trust. The alternative, capping bracket scans at a fixed length, would reject legitimately large objects and still not bound the number of attempts.

The public `valueAfterKey(text, key, from)` keeps its signature and makes a fresh budget. A private overload takes the budget by reference and reports through `foundAt` where the key whose value it returns sits. `exposeValue` uses that overload with one budget per script. It no longer does its own `indexOf`. It continues from `foundAt + 1`, so each occurrence is looked at once in total rather than once per earlier find. Its loop also ends once `from` passes the script's size. The header only forward-declares `ScanBudget`, so the class has to be defined at namespace scope in the source file rather than inside the anonymous namespace, or the declaration would not match. An empty key now returns undefined straight away.

Separately, `resultPageNumber` and `resultPageCount` cast a double from `number` to int. `number` can yield infinity or values far outside int, for example from the text "1e400", and that cast is undefined behaviour. I route them through `NumberText::truncated` and note in the header that callers convert that way. Other callers of `number` still need a look for the same cast.

Some edge cases need care. `found` in `exposeValue` starts at -1, so a miss or a spent budget ends the loop. A value found but null or undefined after `at(..., path.mid(1))` moves on past its key rather than back to the start. Charging the unclosed case up to the text's end is what makes a single never-closed bracket cost its true price.

Tests should pin down a few cases. Numbers beyond every range (1e400, -1e400, twenty-digit integers, "1e400" as text) must give no figure and no undefined behaviour. A script with the key thousands of times before non-data, or an unclosed bracket, should finish quickly and give nothing. Ordinary scripts must still read as before, including a value found at a later occurrence of the key.